The source tree does not match the project's formatter settings. Trailing comments, empty braces and long lines are laid out differently from file to file. Bring the bill-code header, and the other sources touched in the same pass, into line with that style, so a format check passes and later reviews show only real changes.

In the bill-code header, the BillCodeFormat struct lines up its trailing comments in a column, two spaces after the longest declaration. The formatter's current style does something else, judging by the matching changes in other files. It puts a fixed three spaces before each trailing comment and does not align them across lines. It also writes empty function bodies as "{ }" and wraps at a single column limit, joining lines that fit and breaking lines that do not. So this header needs the same treatment. I will rerun the formatter over the tree rather than touch up single spots by hand. Hand edits would drift from the tool again and leave the check failing.

This is layout only. The members of BillCodeFormat keep their names, types, defaults and order. That order matters, because FormatOfRow builds the struct by brace initialisation from HEAD, DAYSEQ, SPACEBAR, SEQNUM and BUTTOM in that sequence. The existing bill-code tests should still build and pass unchanged. The real thing to pin down is a formatter dry run that reports no differences.